The end-to-end test for another instrument being plugged in during a long operation no longer matches how the program talks to an instrument. Exchanges now run on the line's own thread, and their outcomes reach the window queued. The test still calls the link directly from the test thread inside a busy scope. That is no longer what an archive read does, so the test proves little and may break. It should reproduce a real long operation: a few exchanges, then a hold before it ends. It should still show that the tabs and panel 0 wait for the operation to end before saying a different instrument is connected.

Today the test wraps two direct ReadVariable calls on the session's DeviceLink in a BusyScope, then settles and checks two things: the archive still shows 30 records, and panel 0 has not yet told "Подключён другой прибор: SN004719". When the scope closes, the notice should appear and the records should be cleared. That made sense while the link ran on the GUI thread and the outcome handler wrote panel 0 synchronously. The main window now listens to the engine: the exchange outcome goes to the trace on the line's thread and reaches panel 0 through the Exchanged signal. Port presence is posted to the window with a queued invoke. Other tests already reach the line through the engine, settle it, or call processEvents before reading panel 0.

So the test should start its long operation the way the app does, through Session::Run. The body reads IdMeasurement twice through control.Link(), records both results, and sets an atomic flag. It then spins on a second atomic until the test releases it. I store the reads in an array and check them on the test thread, not with EXPECT calls on the worker thread. After Eventually sees the flag, one processEvents lets the queued outcomes and the presence notice land. Only then do the claims mean "the operation is still running and the tabs wait", rather than "nothing was delivered yet". Setting release at the end of the block lets the operation finish, and the existing Eventually checks that the notice appears and the records reset to 0.

Setup changes too. I probably need to Watch the session right after Look, and Settle after Timer2Timer. The port search is now work on the engine, so PortNumber may not be 3 until it ends. The test also needs InstrumentEngine.h for OperationControl, plus the atomic, thread, chrono and array headers.

One risk is that the release flag is never set if an ASSERT fails inside the block. The ASSERT on Eventually exits before the hold matters only if the body never reached the loop, so the case that fails is the one where nothing is left waiting. Later EXPECTs do not return early.